The distance labels under the reflectogram grid run into each other at the ends of the axis. Each label is centred on its grid line, but a label near the picture's edge is pushed inwards so it is never cut off. When grid lines are close together, that pushed end label lands on top of its neighbour and both become unreadable. Labels should still sit centred on their lines, and the end labels should stay whole. Any label that an end label would now cover should simply not be drawn, so the axis stays legible in both the main view and the exported picture.

Today `axisLabelLeft` places one label at a time. It centres the label on column x and, if the line lies inside the picture, clamps the left edge between 0 and the picture width minus the label width. Lines outside the picture keep their centred position. Because each call sees only its own label, nothing notices when clamping slides the first or last label over the next one. That is exactly the crowding problem. Both render paths call it inside their grid-line loops, interleaving line drawing with text drawing.

The decision has to be made over the whole row, so I am replacing the per-label function with `placeAxisLabels`. It takes the spans (x and width, x ascending) and the picture width, and returns an optional left edge for each label. The first pass does what the old function did and records whether each label moved left or right. The second pass starts from every moved label and walks outwards in the direction it moved. It drops neighbours while they would come within a small gap of it, and stops at the first one that is clear. I considered dropping or un-clamping the end label instead, or shifting its neighbours along. But the end labels mark the visible range and are the point of the clamping. Shifting neighbours would move them off their lines. Labels that were not moved are left alone; their spacing is the grid step chooser's business.

Both renderers need reworking. They should draw all grid lines first, collecting spans and label strings, then set the text pen once and draw only the labels that came back with a value. In the view, the opaque background mode must be set around the text pass only.

The test should cover several things. A plain centred row. Lines exactly at and near both edges being clamped. Lines beyond the picture staying outside. A crowded row with lines 30 apart and 40-wide labels: at 0 the label stays at 0 and the one at 30 goes, while 70 survives at 50. Symmetrically on the right, the label at 599 moves to 560 and knocks out 570 but not 530. Finally, a label wider than the picture starts at 0.